The app has no window for managing 定投 (regular investment) plans. A user who wants to set up a recurring purchase of a fund has nowhere to enter the fund code, the amount per period, the fee rate, and the start and optional end dates. The wanted outcome is a non-modal "定投计划" window where these can be filled in. Each input box should carry a clear placeholder hint and a matching accessible name. The window's controls must fit inside it and must not overlap each other, so that it is usable alongside the other side windows.

The layout test fixture currently wraps the main, positions, figures and NAV chart windows in `ui::WindowView`s. It checks their client sizes, titles and the positions window's placeholder hints, and in a second test it verifies that every named direct child stays inside its window and clear of its siblings. The new plans window is owned by `App` and wired up through `InstallPlans` in the positions module. It needs the same layout guarantees, or it could ship with clipped or overlapping boxes that nobody notices.

I add a `plans_` view built from `f_.app.plans_window()`. In the first test I pin down its size of 936 by 456, its title 定投计划, and that `Modal()` is false, since the plans window should sit beside the others rather than block them. Then, for each of the five input boxes (定投代码框, 定投金额框, 定投费率框, 开始日期框, 结束日期框), I check that the placeholder matches its hint and that `accessibleName()` carries the same hint. Both checks matter because screen readers rely on the accessible name once the placeholder disappears. The end-date hint, "结束日期，可不填", also tells the user the field is optional.

In the overlap test I add `std::pair{&plans_, ""}` to the list. The empty filter means every named direct child of the plans content is checked against every other, the same way positions, figures and the NAV chart are handled, instead of restricting the check to one control as the main-window entries do. The test casts the boxes to `QLineEdit`, so a box built from another widget type would turn the cast into a null dereference rather than a clean failure. That is acceptable here, because these are meant to be line edits.